Panels recalculate splitter, cylindrical, pod and variable-splitter silencers by repeating their own copies of the physics steps. These copies can drift from the compute functions and give different results. Panels and the compute functions should share one sequence of steps per family, so that both always compute alike.

Today each compute function runs its physics inline once the sizes are in the state record. compute_splitter derives n_kul from the width and then runs attenuation, flow and self-noise. compute_cylinder gets the outer diameter and then runs attenuation and flow. compute_pod sets da, di and phi around its attenuation, flow and self-noise steps. compute_variable_splitter computes the gap, prices, and returns early unless the gap is positive. The panels' recalculation needs the same sequences, and keeping a second copy there risks a mismatch. So I am moving each sequence into a named function in the header, in the same step order, and having the compute functions call it. Price and mass stay outside these functions.

For the variable splitter I split the gap from the rest of the physics. gap_ok depends on the gap before any physics runs, and price and mass run between the two. A panel probably needs the same check before calling variable_physics. Tests should pin that the results of each family are unchanged. They should also confirm that when the gap is not positive, the variable-splitter physics is still skipped.